The Set Own Limits dialog still describes its controls twice. The header declares the button, the frame and the five limit options by name only. A separate design list in the source file, built by name strings and a loop over a table, gives their captions, positions, colours and tab order. The two can drift apart, and a misspelt name string only fails at run time. The dialog should declare each control once, with its design beside its declaration. Its look and behaviour should stay exactly as they are.

Today frmSetOwnLimits declares cmdReturnToGame, fraSetOwnLimits and Option1 to Option5 with the old name-only macros. It overrides controls() to return a list of ControlDesign built from string names. The options come from a constexpr table of name, caption and top, which a loop turns into a single-element option array per entry. The loop puts each in "fraSetOwnLimits" and checks the first. Other forms, such as frmShowHighScore and the probe test form, are moving to UI_CONTROL, where the declaration carries its design. This dialog should follow the same pattern so the controls() override can go.

The five options differ only in index, caption and top. I'll add a private static helper, choice, that takes the frame slot, index, caption and top. It returns a one-row Rows of OptionButton. The design keeps the left, width, height, font and blue fore colour from the loop, checked(index == 0) and tabIndex(index + 1). The helper's back colour becomes pink; I should confirm it has the same value as the lightRed the loop used. Passing the frame slot instead of a string lets the compiler check the parent. Each option stays the only element of its own array with its place as index, so Option1_Click to Option5_Click keep their Index signatures. The button and frame move into UI_CONTROL with their current designs. The local table and the colour namespace include go away. The check in Option5_Click after the input box can use stillLoaded().

A test should check that the five options are built with their captions, tops and tab indices 1 to 5. It should check that only Option1 starts checked, that each sits inside the frame as element 0..4 of its array, and that cmdReturnToGame starts disabled.